When text is saved as Shift-JIS, characters such as the wave dash, double vertical line, minus sign, cent, pound, not sign and em dash come out as '?'. This happens whenever the text came from a JIS-based source, and nobody is told which characters were lost. Windows writes the equivalent characters instead. These should be written the way Windows writes them, and the characters that really cannot be encoded should be reported to the user.

Today TextEncoder opens ICU's windows-932 converter for Shift-JIS and sets '?' as the substitution character. The standard callback then silently replaces anything unassigned. JIS-derived text uses code points such as U+301C and U+2212 that code page 932 does not map. Windows keeps a different code point for each of those same characters, so correct input turns into question marks. I could look for a different ICU converter alias, but what Windows does is a small fixed table of seven characters. Mapping them myself in encode, and only for Shift-JIS, is simpler and more predictable. I walk by code point with moveIndex32 so surrogate pairs stay intact.

For the reporting, I install my own fromUnicode callback. It records the code point in a std::set on unassigned, illegal or irregular reasons, and then delegates to UCNV_FROM_U_CALLBACK_SUBSTITUTE. That keeps the '?' behaviour unchanged. The set is exposed through unmappable() in the header. If setting the callback fails, the constructor closes the converter and throws. Tests should check that U+301C encodes to the same bytes as U+FF5E, that an unmappable character yields '?' and shows up in unmappable(), and that UTF encodings are left untouched.